The Groups/Sets view needs to show shots exactly as the Timeline Edit List does. That means the same thumbnail fitted at its own aspect, the same empty area when a shot has no texture, and the same 2-point yellow outline when it is selected. Today that look is tied to the edit list's tile drawing, and the two views could drift apart.

Right now draw_tile in the edit list view does all the work inline. It calls thumbnail_tile with texture_aspect of the texture, falling back to the grid aspect when there is no texture. It uses TileSense::Click. After PopID it draws the kSelectedOutline rectangle over tile.min and tile.max whenever app.selected_shots contains the index. Another view can only get the same result by copying that sequence, and a copy would drift the first time someone changes the outline width or how the aspect is fitted.

I'll move the thumbnail call and the outline into one function that takes an id, the texture, the tile size, the fallback aspect and a selected flag, and returns the TileResponse. I'll declare it in the header so the Groups/Sets view can call it. draw_tile keeps the PushID/PopID around it and its ToggleSelection and AssignToSet actions, so the edit list still draws and behaves the same. The header now pulls in the thumbs header so TileResponse and TextureHandle are known. The outline is now drawn inside the ID scope instead of after it, but that has no effect on drawing. The null-texture case still falls back to the given aspect. A test should check that a selected tile gets an outline at its bounds and an unselected one does not. It should also check that clicks still come through on the returned response.